When a chart report has no data (a pie with no points, or an area chart whose values are all zero), the page prints the sentence "Não há dados para este gráfico no período e nos filtros escolhidos." where the chart should be. We want that sentence gone. The report should still produce its normal page with its title, and the chart should be drawn as usual with no message in its place.

Right now DesenhaGrafico calls GraficoVazio first. That function returns true when no point has a Valor above 0. In that case DesenhaGrafico skips the QChart scene entirely and draws SemDadosGrafico, centred in the area with word wrap and a font sized from the area height. The message is no longer wanted, so I'm removing the early branch, GraficoVazio and the SemDadosGrafico constant, along with their declarations in the header. An empty chart then goes through the same QChart path as any other, and a pie with no slices or an area of flat zeros is simply what gets drawn. The guard that returns when the area has no width or height stays.

Nothing else should need GraficoVazio, but I still need to check for other callers before deleting it. The existing test asserted both GraficoVazio and the message text. I'm renaming it, and for both Pizza and Area it should check that the exported PDF still contains the title "Vazio" and no longer contains "Não há dados". I also want to confirm that the zero-total pie doesn't break RotuloNaFatia or the chart setup, which probably divide by the total.